Creating a warehouse customer from a worksheet says "Rendben" before the worksheet has actually stored the new customer number. If the worksheet then fails to save, or a new worksheet is abandoned, the customer stays behind in the warehouse program, attached to nothing. Such a customer should be taken back, but only when nothing has been reserved under it since. The user should hear "Rendben" only once both sides are written.

Separately, changing or refreshing a worksheet's warehouse reservation rewrites its items without leaving the log entry that an ordinary worksheet save would.

Today `UgyfelLetrehozasRaktarban` inserts the customer in its own transaction. On success it shows "Rendben" and returns the number. The form then edits the worksheet, sets `munkalap_cnr` and posts. If that post throws, the warehouse already holds a customer that no worksheet refers to, and the user has already been told everything is fine. The same happens when a new worksheet whose buffer holds the number is voided. So the confirmation has to move out of this function, to the caller that knows when its own side is written. The warehouse side also needs a way to undo the insert.

For the undo I add a delete by `CEGADAT_CNR`. It is limited to `CEGADAT_TIPUS = 1`, so it can only touch the kind of row the creation makes. It also refuses when any `foglalas` row carries that `Foglalas_Cnr`: someone may have reserved under the customer in the meantime, and removing it then would break the warehouse's own data. I could check first and delete afterwards, but a single statement with a `not exists` guard keeps both in one step. I pass the number twice under two placeholder names, probably because the driver does not take one named parameter used twice.

The result counts as success only when exactly one row went away. A closed warehouse connection, a non-positive number or a thrown `std::exception` all give false rather than propagating. The caller is already inside its own error path, so it only needs a yes or no to pick its message: either the customer was not created after all, or it exists under a given number and could not be deleted.

For logging, `FoglalasModositasRaktarban` and `FoglalasFrissitesRaktarbol` rewrite items and possibly the reservation id. I read `IsMunkalapNaplozasBe()` once, before the transaction. Inside the transaction, after the updates, I write "Módosítás(Munkalap)" for the worksheet. That way the log entry commits or rolls back together with the change it describes.

The tests need updating. Creating a customer must now show no information message. Deleting the second customer must drop the customer count. After a reservation is inserted under the first customer, deleting it must fail and leave the count unchanged.